The code that reads a team's players for the box-score sheet and the player game log builds the file name itself. It also decides on its own whether to use the unsaved in-memory list or the file on disk. I want one place that answers "this team's players as they stand now", so both views agree.

Today readBoxScoreRows builds the base name from teamsBaseName, "T" and the team number. When store.loaded.players matches that name, it takes the in-memory players list with its unsaved edits. Otherwise it reads the .Players file through pathOf and readTextLines, and treats a missing file as no players. playerGameLog has its own version of the check but no file fallback, so a team that is not loaded shows no player name. Each copy can drift, and the logic really belongs to Store.

I'll call store.teamPlayerLines(team, lines, error) and return false when it fails. That lets me drop the textfile and QFileInfo includes here. It keeps the existing contract: unsaved changes included, a missing file giving no lines, and an error message naming the file. The header comment needs rewording to match. Tests should cover an unsaved edit being visible, a team that is not loaded being read from disk, and a team whose file does not exist giving empty rows without an error.